The views and modules that draw spectra reach straight into the sound document's public data members: sample rate, bits per sample, FFT size, the current spectrum and the selected samples. Because any view could write to these fields, it is hard to tell who changes document state, and the document cannot change how it stores them without touching every reader. The sonogram view in particular reads these fields in many places. These readers should go through read-only accessors on the document, with exactly the drawing behaviour they have today, so that the document alone owns its data.

The sonogram view reads `m_doc.m_fftPoints`, `m_doc.m_sampleRate`, `m_doc.m_bitsPerSample` and `m_doc.m_spectrum` directly. It does this when it shows the FFT size on initial update and on rebuild or spectrum hints. It also uses them to feed a live column to `AddColumn`, to size the offline build in `PrepareRebuild`, to pick a rate for labelling columns in `TakeColumns`, and to find the highest kHz tick in `DrawScale`. None of these reads writes back. So the view only needs read access, and the public fields give it more than that.

The cause is simply the document's public layout. Other readers depend on it too. The landscape view reads the same fields plus `m_selSamples`, and the peak table export reads rate, bits, spectrum and selection size. I am giving the document read-only getters: `FftPoints()`, `SampleRate()`, `BitsPerSample()`, `Spectrum()` and `SelectedSamples()`. Every reader moves to them together. Once no outside code touches the raw members, they can probably become private. Whether that is possible still needs a look at the code that writes them, which is probably the audio and selection handling inside the document.

Another route would be to leave the members public and only add const references where views hold the document. That would not stop other code from writing them, and it would not let the storage change later. Pushing the values into the views as parameters on each update is also possible, but it would change the `OnUpdate(int hint)` interface shared by all views, which is a far bigger step than this refactor needs.

The edge cases are about keeping the conversions and copies the same. `Spectrum()` and `SelectedSamples()` have to return const references, not copies. `AddColumn` takes a `const std::vector<double>&`, the landscape view's `RowSource` binds `selection` as a reference to the selected samples, and the live path must not copy a spectrum on every hint. `SampleRate()` must keep the integer type the field has today. `DrawScale` divides it by 2000 and passes the result to `std::max` with `m_s.topCutkHz`. If the return type drifted to double, the result would change or the call would stop compiling. `BitsPerSample()` keeps its fallback to 16 when it is not positive, and `TakeColumns` keeps its fallback to 1 for a rate that is not positive. Those guards stay in the views; the getters just return the stored value.

Besides this file, the landscape view and the peak table code need the same swap. Any other view or module that still reads these fields, and any tests that poke them, also need a check. The build will tell me: after the members become private, each leftover access fails to compile.

Behaviour should be identical, so the existing view tests are the main guard. A focused test should set a known rate, bit depth, FFT size and spectrum on a document and check that each getter returns them unchanged, including a rate of zero and a bit depth of zero. One view test should also check that `BitsPerSample` still falls back to 16 at zero bits. A last one should check that the scale's top tick still follows the sample rate divided by 2000 when that exceeds the top cut.